The logging sink contract says only that the text has no line end. Sink authors can't tell how long messages get, what NULL arguments become, whether calls overlap, or what happens when a sink logs. The header should state what a sink can rely on.

Right now the comment on tl_sink_fn promises only that the formatted text has no line end. The comment on tl_log_set_sink says only that NULL restores standard error. A sink writer has to guess several things: the maximum text length, whether a multi-byte character can be split, whether func, file or a NULL format can reach it as NULL, whether two threads can be inside it at once, and whether a replaced sink might still be running after tl_log_set_sink returns. I want the header to answer each of these. It should give the 1023-byte cap, say the cut never falls inside a UTF-8 character, say NULLs arrive as "", and say calls are serialised.

Two cases need a firm rule rather than open behaviour. A sink that logs could recurse without end, so that message goes to standard error. A sink that calls tl_log_set_sink would probably deadlock against the serialisation, so it is forbidden rather than handled. The implementation still needs a look to confirm it does all of this. That includes tl_log_set_sink waiting for a running call before it returns. Tests should pin down:
- a long message cut at 1023 bytes, with a multi-byte character straddling that limit;
- NULL func, file and format;
- a sink that logs from inside itself;
- a swap while another thread is inside the old sink.